Hyphenating a word probes memory in two separate rounds. HyphenatorCheck probes its buffers in one batch, and then the pattern path probes the case-class field again on its own. A batch may cost a system call, so this extra round trip should go. An unwritable case-class field must still give ResultBadArgument before anything is written.

Right now HyphenatorCheck probes the lexicon array, the word, breakCodes and changeBuffer in one FirstInaccessible batch. The output record itself passed only a read probe. Then HyphenateByPatterns calls ProbeWritable on output.caseClass when the coded word is non-empty, and that is a second probe, possibly a second system call. The caseClass probe can't simply be dropped, because a record that can't be written has to end with ResultBadArgument, not a fault. It also has to keep its position: a failure there only counts on the pattern path, where the field is written. So I add &output->caseClass as a fifth, writable entry at the end of the batch. Because it is last, firstInaccessible == 5 means it passed, and I hand that result to HyphenateByPatterns as a defaulted caseClassWritable parameter.

Inside HyphenateByPatterns the check becomes: non-empty coded word and not caseClassWritable gives ResultBadArgument. This keeps its place before the lock is taken, and PatternHyphenator's source file no longer needs Probes.h. The header comment should describe the new parameter. Other callers rely on the default, which probably needs a look. For tests: an unwritable caseClass with an otherwise good call still gives ResultBadArgument on the pattern path. If the word is found in the stored breaks, or codes to nothing, it should not fail.